The method bridge decides which calls must not hold the profile's engine by checking their names against a hard-coded list inside the wrapper around every call. A call that changes the profile is registered in a different place than that list, so adding or renaming one can silently leave it holding the engine it replaces. The call would then wait for its own end. Each method should declare, where it is registered, whether it replaces the profile or ends the program. That fact should also be checkable from tests.

Today the around-hook set in `add_setup_methods` receives the method name. It compares it against a static set of four names: start_demo, leave_demo, reset_profile and quit_app. If the name matches, it skips taking `app_.engine()`. Otherwise it holds an `Engine::Use` while the handler runs. reset_profile and quit_app are registered by the settings methods in another file, so the list and the registrations can drift apart without anything noticing. I want each row of `MethodTable` to carry its own profile effect. `add` keeps a default of "uses the profile" so the many existing callers stay untouched. The around callback is handed that effect instead of the name. The four profile-replacing methods pass the effect explicitly at their `add` call.

This also needs `MethodTable::effect(name)`, returning nullopt for an unknown name, so the classification can be pinned down. `methods_` becomes a map to a small struct holding the handler and the effect. The call path has to pass the stored effect to `around_`. The test should check all four changing methods and a few ordinary ones (bootstrap, finish_setup, dashboard, set_strategy). It should check that an unknown name yields nullopt. It should also check that a fresh table hands the right effect to the around callback for a default row and for an explicitly marked row.